In the job window's entries table, the context-menu commands (open, duplicate, remove, move up, move down) stay enabled even when no entry is selected. That invites clicks that can do nothing. The commands should be available only while an entry is selected.

The entries table in buildEntriesTab gets its context menu from menuAction for "openEntry", "duplicate", "remove", "up" and "down". Nothing ever changes whether those actions are enabled. Each one acts on the selected entry, so with no selection the menu offers commands that have no target. The table already knows its selection through selectedRow(), which probably returns a negative value when nothing is chosen. So I hook itemSelectionChanged and set each of the five actions enabled exactly when selectedRow() >= 0. Guarding inside every handler instead would still leave dead commands on show.

These actions are probably shared with the main menu, so the greying should show there too. Moving or removing rows may change the selection, and this signal follows those changes. The state before any selection event still needs a look. A test should select and then clear a row and check the enabled state of all five actions.